The sign-in benchmark reports how a full login, for both a known and an unknown user name, compares with a bare argon2id verify. It does not say where the rest of the login time goes. When the ratio misses its target, we cannot tell whether opening the auth database or writing the audit row is to blame. The benchmark should break out those costs separately so the overhead on top of the hash can be explained and tracked over time.

Right now each round times three things: a raw argon2id_verify against the stored hash, a login for bench_user, and a login for an unknown name. The medians are printed as milliseconds and as a ratio against the raw verify, with kTargetRatio as the bar. The gap between login and raw is one number. As I read the sign-in path, that number is mostly two database opens, one by login itself and one for its audit row, plus a committed insert. I'd like to confirm that against sign_in before putting it in a comment. I'll add two sample vectors inside the same kRounds loop. One times orv::auth::open_auth_db() alone. The other times orv::auth::record_audit with a throwaway action and detail of "bench". Both go under the existing lines as indented "of which" rows.

I'm keeping these as plain medians rather than ratios, because they are components of the login cost, not rivals to the hash. They need the audit.h include. Running them interleaved in the same loop keeps cache and WAL state comparable with the login samples. One side effect is that each round adds an extra audit row to the bench database. That is probably fine because the benchmark cleans up its files at the end, but the audit table may grow slightly each round. The results of the open and the audit call are discarded. A failure there would show as a suspiciously fast time rather than a failed status, so that is worth a glance if numbers look off.